Device services still reach for process-wide singletons. The command processor comes from a global instance, and the done-notification command is chosen by asking which application is running. Two devices, or a test, can't have their own processor, and the service code is tied to the application. Each device should own its processor and its done-command setting, so services work in isolation.

Right now ServiceCmdQueue takes its processor from CommandProc::Instance(). That global is bound to a comm object when DeviceKovo is constructed, and the destructor deletes it only if no other device has taken it over since. NotifyClient also tells the scheduler to Notify with DoneCommandId(), which asks AppFinder::isCalibration() and picks 226 or 214. So this service code depends on the application and on a singleton that the last-built device overwrites. The device now holds its own CommandProc built on its comm and exposes it through Proc(), and the scheduler keeps the done command, which is set through SetDoneCommand. Given that, I point m_proc at device->Proc(), call NotifyDone(), and drop DoneCommandId along with the AppFinder include.

Any remaining callers of DoneCommandId or CommandProc::Instance still need a look, the UI timers for example, and CmdBuilder has to switch to the device's processor as well. The program probably has to call SetDoneCommand(226) for calibration, since the default stays 214. A test should check that a failing step leaves nothing in device->Proc().GetLogCount() and that the done notification carries the configured command.